The NSA-style wipe (scramble, then delete) works on a path at every step. It reads the attributes by name, opens by name and deletes by name. If the name is swapped for another file partway through, a different file can be changed or deleted. Every failure comes back as a bare false with no reason. Bytes that a writer appends during the scramble are never scrambled, yet the file is still deleted. I want every step to act on the one file first found, each failure to carry a readable reason, and a file that keeps growing not to be called erased.

Today `WipeFileNSA` reads the attributes by path, clears them, and calls `ScrambleFile(path)`. That opens the name again, writes a salt and an IV, runs `EncryptChunks`, then flushes and closes. If that succeeds, `DeleteFileResetAttributes(path)` checks `FileExists` and deletes by name, and its result is ignored. There are seven separate lookups of the same string. Nothing ties them to one inode, so a rename or a replacement between them makes the later steps act on something else. On top of that, every failing exit path in `ScrambleFile`, including the catch-all, returns false with no reason. The caller cannot tell a refused open from a cancel or from a failed flush.

The other wipe methods are already moving onto a held target: an entry held once, then renamed, opened and removed through that hold, with reports of erased, not erased and warnings. I want the NSA path on the same footing rather than a separate fix. So the real work goes into a function that takes the target. It opens the file through `target.Entry().OpenForIo`, uses the entry's status for the kept mode, and removes through the entry. Re-checking device and inode by path before each step would narrow the race but not close it. Acting through the held entry is what the rest of the code is converging on. The path-taking `WipeFileNSA` and `ScrambleFile` stay as thin wrappers. Each builds a default target, holds the path and returns false if the hold fails, so existing callers keep working.

For growth, I record `file.Size()` before `EncryptChunks`. Afterwards I compare it with the current size. Whatever was appended is scrambled on the same CBC chain, in chunks, until the size stops moving. After three rounds that still find new bytes, I give up and report that the file kept growing, rather than deleting content that was never scrambled. A negative size raises an `EOSError`. That lands in a new `std::exception` catch, so its text becomes the not-erased reason, while the catch-all keeps a generic message. The growth check runs only when not cancelled. The flush-and-close before deleting stays, because deleting first could leave plaintext in freed blocks.

Each failure now names its cause: the open error code, the flush or close error from `LastError`, a cancel that leaves the file partly scrambled, and growth. When the scramble fails, the exact original mode is put back with `RestoreMode`, not a generic attribute set. The removal helper also restores the mode if the unlink is refused.

One point needs care. If the scramble succeeds but the name cannot be removed, I report it as not erased ("scrambled, but the name could not be removed"). The function's return value still follows the scramble alone, as it does today, so callers relying on that see no change. `DeleteFileResetAttributes` now holds the entry. It treats a missing name, or a directory, as nothing to delete and returns true. For a directory, that is probably different from what `FileExists` gave before, so its callers still need a look.

Tests should cover the following:
- Swapping the name to a different file between hold and delete leaves that other file untouched.
- Bytes appended during the chunk loop end up scrambled.
- A writer that never stops yields a not-erased report and the file survives.
- A cancel, an open failure and a flush failure each produce their own message and restore the original mode.
- The path wrappers still return false for a missing file.
- `DeleteFileResetAttributes` returns true for a directory and for a missing name.